Entry names taken from archives get written into the extraction log. The zip code replaces control characters in those names before logging them, so an entry name cannot break a log line or fake a new one. The other extraction path does not do this. It logs refusals, system failures and "contained error with file" messages using the raw entry name. A crafted archive can therefore still inject fake log lines through that path. Every place that logs an archive entry name should show it in the same printable form.

The zip layer has a file-local helper, `printable`, with a comment explaining why it exists: entry names go into the log, and control characters in them could fake lines. It copies the name and replaces every QChar whose category is `Other_Control` with '?'. It is used at each call to `hooks.tell` that includes an entry name. That covers refusals and protected-destination refusals in `creationFailure`, the per-entry problem message in `EntryReader::read`, and the unsupported encryption and compression methods in `checkSupported`. It also covers `openFailure`, the wrong-password discard message in `FileSink::discard`, the path-escape refusal in `Extractor::extractEntry`, and the oversized link target in `extractLink`.

The other extractor has the same need but no such helper. Its refusal path passes `entry.name` straight into `SafeDestination::protectedRefusal` and into the "would land outside the destination" message. `systemFailure` and the "contained error with file" message also use the raw name. The protection exists in only one backend because the helper sits in an anonymous spot inside the zip file, where nothing else can reach it.

I could copy `printable` into the second file. That would leave two definitions that can drift apart, for example if one of them later decides to cover other character categories. I would rather move the logic into a shared header under common, `PrintableText`, and have both extractors include it. At the call sites it should read like a conversion: `PrintableText(entry.name)` concatenated with `QString` literals. So it needs to be a small type or function whose result concatenates with `u"..."_s` and can be passed where a `QString` is expected, as in `protectedRefusal(...)`. Whatever shape I give it, those expressions have to compile, both with `operator+` on either side and as a function argument. Once it exists, I delete the local `printable` and its comment from the zip file and switch every use to the shared one. The lambda-free `openFailure` line gets longer and needs rewrapping, but nothing else changes.

Behaviour should stay the same as today's helper: only `Other_Control` characters are replaced, each with a single '?'. Length is preserved, and other text passes through untouched. I am not widening the set to format characters or line/paragraph separators here. That would be a separate decision, and it is easier to make later now that there is one place for it. A name with no control characters has to come out identical. In the second backend I only wrap the entry name, not `m_archive`. The archive name is the user's own path rather than archive content, so I leave it alone. Messages that do not include an entry name, such as "Could not create " plus a reason, stay untouched too.

Before finishing I need to check whether any other file still logs `entry.name`, or a name taken from an archive, without wrapping it. Other backends or the link-resolution code may do so. `SafeDestination::protectedRefusal` takes its argument as a string, so wrapping at the caller is enough. It still needs a look to confirm it does not re-read the raw name from somewhere else.

For tests, I want a unit test on `PrintableText` itself. It should check that a name containing "\n", "\r", "\t" and "\x1b" comes out with '?' in each of those positions and the same length, and that ordinary Unicode names pass through unchanged. On top of that, each backend needs a test archive with an entry named with an embedded newline, forced into refusal by a path that escapes the destination. The captured log should then contain exactly one line for that entry, with '?' where the newline was.